The LP file parser accepts a constraint whose right-hand side is missing, such as "c1: x + y <=" followed by a new section, without reporting an error. It also treats square brackets and caret as name characters. A missing right-hand side should be reported as an error that names the constraint, and brackets and caret should no longer be read as part of a name.

In `LpParser::parse`, after the comparison operator is consumed, `read_terms` collects the right-hand side into `terms` and `right`, which starts at 0. If no tokens follow the operator, `read_terms` probably consumes nothing. `Extended right` then stays 0, and the row is built as if the user had written "<= 0". That hides a malformed file. The simplest check is to record `k` before calling `read_terms` and compare it afterwards. If the index has not moved, nothing was parsed, and I call `fail` at `op->line` with a message naming the constraint. That is more reliable than inspecting `terms` or `right`, because a legitimate "= 0" would look the same.

Separately, `name_char` counts '[', ']' and '^' as name characters. They probably need to tokenize separately, for example in quadratic sections like "[ x^2 ]", so I remove them from the set. Tests should check that a constraint with an empty right side fails with the "has no right-hand side" message, that "<= 0" still parses, and that "x^2" no longer reads as one name.